Tiling a watermark as a grid of many copies is far too slow: each copy strokes the text's outline again, so a grid can take longer than the rest of a large file's work. Neither of the two current grid strategies (one combined path, or one drawing per copy) avoids this. Copies should be drawn much faster and still land at their intended places, and the strategy switch should go.

Today TDrawApi carries CreateMatrix2, DeleteMatrix, GetWorldTransform, SetWorldTransform, ClonePath, TransformPath and AddPathPath only for the grid code. DrawGridAsOnePath clones and moves the mark's path into one big path, and DrawEachTile resets the saved transform and prepends each offset. TileDrawingInUse picks between them. Both stroke the outline once per copy, and stroking is the real cost. So I am replacing them with DrawCopies. It draws the mark once onto its own transparent surface in the graphics' device pixels, then lays that surface at each offset, rounded to whole device pixels. A mark whose surface would pass MaxCopiedPixels still goes through DrawEachCopy, copy by copy. A lone mark at the origin (OnlyTheMark) probably keeps the plain path.

The new code calls the gdip matrix functions directly and no longer needs path cloning at all. That leaves those seven TDrawApi members unused, so they go, together with their RealDrawApi entries, the CoreRecordingApi lambdas in the tests, and the GdipClonePath, GdipTransformPath and GdipAddPathPath declarations. The `using gdip::GpMatrix` line goes too, since the new code writes gdip::GpMatrix in full. The TTileDrawing enum and TileDrawingInUse also go, and the bench that set them still needs a look. Tests should check that the recorded call sequence for a single mark is unchanged. They should also check that grid tests no longer expect the path-combining calls.